On the reservation page, Print Reservation does not bring up the reservation document. Clicking it should open that reservation's printout for its guest in the report viewer, with the page's mail subject already set, so staff can print or mail it to the guest.

The app's Run function registers the hotel and stay-reservation pages through HotelPages::RegisterPages and StayResPages::RegisterPages and wires hooks such as HotelDBLogic::SetBillPrinterSource. The reservation page itself has no way to render or show the document. It can only pass the guest and reservation ids to a printout hook. The test pins that down: PrintClick hands (guest, res) to StayRes::SetPrintout's callback and sets SendMail::ReportMailSubject to "Reservation from " plus the property name. So the application has to install that hook. I'll do it next to the page registration, the same way the bill printer source is wired, so the page stays free of report and viewer dependencies.

The callback builds a TReservation from frmDM().co(), the reservation id and the client id. It renders it and passes the HTML to ViewReport::ShowHtmlReport. The report runs queries, and a Db::SqlError should not escape a button click, so I catch it and show its message through Services::Prompt().error. The hook setter returns the previous callback, which lets the test swap in a recorder and restore the original afterwards.